Today the program ends whenever the last window closes. That includes a settings window, an alert or some other secondary window that the desktop happens to count as last. The program should end when the vault window closes, through its close button, Quit or the backup screen's Quit, and at no other time. No other window, shown or closed, should end it.

In main the application sets QApplication::setQuitOnLastWindowClosed(true), so Qt decides when the program stops based on which top-level windows remain. That ties quitting to whatever the desktop makes of dialogs, message boxes and settings windows. An alert that outlives settings can keep the program alive, and closing some other window can end it. The Quit action currently relies on this as well. I want one clear rule instead: the RootWindow is the only window whose closing ends the program.

I plan to turn quit-on-last-window off in main. In runWindows I will call window.endProgramWhenClosed() right after creating the RootWindow and before show(). RootWindow gets a closeEvent override and a closed() signal. A close that hides the window rather than closing it for good must not quit. Tests should check that closing settings or an alert leaves the program running, and that closing the vault window ends it even while an alert is still open.